When a rotated clip is rendered to .mkv, or to a PNG sequence, the rotation is dropped without any notice. Players then show the pictures unrotated. The render should warn the user that the rotation cannot be stored in that output, and suggest writing .mp4 or .mov to keep it.

Today VideoOutput::open copies the 36-byte display matrix into stream side data only when the output is not a sequence. For .mkv it attaches the matrix, but this FFmpeg's Matroska writer does not store it. The test already knows this: it skips the rotation check for out.mkv, and its comment says the writer stores no rotation. So the user loses the rotation with no sign of it. I'll add to the existing warning string whenever a display matrix was wanted and the output is a sequence or the extension is ".mkv". I'll join it with "; " onto any earlier warning and name the right container. I'm not trying to store the matrix some other way, because that isn't possible with this FFmpeg.

The test should pin down that, for out.mkv, the render command's result.text contains "rotation cannot be stored". The other containers keep their rotation check. I still need to confirm that the command passes the open warning through into result.text, and it would help to cover the PNG-sequence case too.